When a batch run with --out isolates a document in its own process and that process is killed partway through writing, it leaves hidden temporary files behind in the document's output folder. The leftovers should be cleaned up, so that failed documents don't leave half-written debris in the user's output tree.

StagedFile writes each output under a temporary name in the target folder: ".kv-", a random suffix, then ".tmp". It renames the file into place only on success. When RunIsolated reports a failure, the child may have died with such a file still open. Nothing sweeps it up, and RemoveIfEmpty then sees a non-empty folder and probably keeps it. I'll add a cleanup that walks the document's folder and deletes only the entries whose names have exactly that form. Matching on name shape needs StagedFile to expose a predicate built from the same constants it names files with, so the two can't drift apart. In BatchJob, the failure path calls the cleanup when --out is set.

The sweep must never run when the document folder is --out itself, because other documents may be writing their own temporaries there concurrently. It must also do nothing for an empty folder string. Iteration and removal errors are ignored, since this is best effort. Tests should cover these cases:
- a killed child's temporary file is removed, while finished files and look-alike names of the wrong length stay;
- --out itself is left untouched;
- the name predicate rejects near misses.